Clicking the gearbox or pulley checkbox, picking a motor, or finishing pulley entry each runs the drive calculation and rebuilds the report several times over, in scattered pieces. Results can disagree with what the normal evaluation would produce. Every action should show one consistent evaluation of the current records.

Right now the dialog holds its own report builder, m_report, constructed from the calculator and the dialog. The handlers use it directly. OnGearClicked calls CalculateMove, UpdateCycleStatus, ShowResults, then CalculateCycle, sets EffTorqueExceeded by hand and calls BuildReport twice. OnPulleyClicked repeats CalculatePulley/CalculateMove around ApplyInputMethod. CheckPulleyComplete, OnMotorSelected and OpenWindow also call BuildReport on top of Recalculate or WriteFields. Each of these partial sequences is a separate copy of the evaluation and can drift from ShowEvaluation. So I am dropping m_report and BuildReport and adding a public ShowResults on the dialog. It evaluates the records as they stand and puts them on screen without settling any edit, so handlers in the middle of an edit get one consistent path.

The pages' SPageContext no longer carries the calculator, so the page classes need checking for uses of it. OnPulleyClicked still applies the input method and hands off to OnGearClicked. A test should toggle the gear and pulley checkboxes and check that the belt, torque and status results match a full evaluation. It should also check that the efficiency default on the first gearbox enable still holds.